The master-data window does not show per-role counts (lessons and hours) for the object it displays, and it has no key-figure texts for the footer codes 45–50 and 53–55. In the counts pane, the total rows also look the same as the role rows. Each window should keep its own counts, so another window's rebuild or close never disturbs them. The counts pane should also make its total rows stand out, so users can read sums at a glance.

Today TegnListe paints every row that is not the focused current row in colour 30. The counts pane is no exception, so a total row (one whose ObjTab entry is 0) looks just like a role row. The window state also has no place for per-role counts. I am adding a RolleTab array of lesson-thousandths and hours, with its count, to StamWS. This lives on the window rather than in shared storage, which keeps the window self-contained.

Because the buffer belongs to the window, Nedlaeg has to free ws->RolleTab before freeing ws, next to the per-pane ObjTab and SkfaSumTab. The count texts sit in a new module, so RegistrerStamKlasse must call StamTalIndsaet alongside StamTeksterIndsaet, and AnfoTekst routes the key-figure codes to StamNoegletalTekst. For the highlight, I add one more arm to the colour choice. The focused current row keeps colour 1. Otherwise, in pane STAM_FOCUS_TIMER, a row whose ObjTab value is 0 gets colour 32, and everything else stays 30. The check also guards on d.ObjTab being non-null, since the pane can be drawn before its table exists. Other panes are unaffected because the pane index is tested first.

A test should pin down four things. In the counts pane a total row draws in 32 and turns 1 when it is focused and current. A row with value 0 in any other pane stays 30. Closing a window frees its RolleTab even when it was never filled; std::free on null handles that. Finally, the codes 45–50 and 53–55 produce text through the new path.